The window CPU benchmark reports the program's total CPU while polling, but that figure mixes the program's own work with costs any poller pays: wake-ups, loopback round trips, the event loop and the session thread. When the machine is noisy or slower, those shared costs move the number, and nobody can tell whether the program itself got heavier. I want a scenario, run by default and also selectable by name as "skeleton", that measures the program next to a bare polling skeleton under identical conditions. It should report both and their difference, so the program's own work can be tracked on its own.

Today the benchmark has three named scenarios, normal, fast and eight, plus an optional comparison against another build through --versus. That comparison lives in RunVersus. It starts three programs of this build and three of the other, interleaved so neither side always starts first. It measures them in one window and prints the mean CPU per program, the GUI thread and TClntTcpTh shares, and the slowest program's polls/s. The figures it pushes are all labelled "versus: ...", including a this/other CPU ratio.

What I need is the same side-by-side measurement, with the other side being a polling skeleton instead of another build. The skeleton is a helper binary, poll_skeleton. It runs the same event loop and session thread, polls the way the program does, and posts one event per poll to a GUI thread that only counts it. Whatever the machine charges for wake-ups and loopback round trips then lands on both sides alike, so the difference between them is the program's own work. RunVersus already does everything about starting, measuring and stopping. Copying it into a separate function would duplicate the interleaving, the window and the per-side aggregation. So I add a bool skeleton parameter that only changes the wording and the figures.

With skeleton set, the header line names programs and polling skeletons, and the side labels become "this" and "skeleton". Since "skeleton" is longer than "other", the label field widens from %-6s to %-8s. An extra line prints cpu, gui and session of side 0 minus side 1, with signed formatting for the thread deltas. The figures change too. A ratio is less meaningful here, because what I want to isolate is the additive overhead. So I push the program's and the skeleton's CPU per program and the three differences, under "skeleton: ..." labels. These have to differ from the versus labels, so that running both in one invocation does not mix them in the summary. The non-skeleton path must keep exactly its current labels and figures.

In main, "skeleton" becomes an accepted argument, shows up in the usage text, and joins the default scenario list. That default list only applies when no scenario is named and --versus is not given, which stays as it is. The skeleton binary is expected next to the benchmark, in the application directory, while vardix sits one level up. I check that it is executable only when the skeleton scenario is actually requested. That way someone running just normal or fast does not need to build poll_skeleton. If it is missing, I print a message telling them to build that target and exit with 2, matching the vardix check.

On ordering, skeleton runs after eight and before --versus, inside the runs loop. It feeds the same Figures vector, so the min/median summary picks up its figures automatically. The differences can come out negative under noise, and that is fine to report. The build system probably needs a poll_skeleton target placed next to the benchmark, and the header comment gets a paragraph describing the scenario. Both still need a look.

A test, or at least a manual check, should pin down a few things. Naming "skeleton" alone runs only this scenario. A missing poll_skeleton fails early with exit code 2 only when the scenario is requested. The versus output and its figure labels are unchanged. And the skeleton figures are exactly the program value minus the skeleton value, for total CPU, GUI thread and TClntTcpTh.